Removing a remote folder tree over SFTP is slow when a folder holds many small files. Each file or link is removed with its own request, and the client waits out a full round trip before sending the next. Deleting large trees of small files should be much faster. Error messages, the depth limit and stopping at the first failure should all stay as they are now.

Today `remove_remote_tree` walks each listing and handles entries one at a time. A link gets `c.remove`. Anything else recurses, and the recursion's first step, `c.remove(path)`, is where a plain file goes away. So every leaf costs at least one awaited round trip. `classify_remote_entry` can add an `lstat` when the listed type is neither dir nor link. That listing type is the entry's own, not followed, so I can answer from it directly whenever permissions are present. `remove_unawaited` already pipelines, but it throws away the answers, and I need each outcome so the caller can report errors.

I'll add `SftpClient::remove_each`. It keeps up to `window` REMOVE requests in flight, with a window of 0 treated as 1. It returns outcomes in path order and sends nothing more once a reply fails. If `submit` itself fails, that error takes a placeholder slot after the calls already sent, so ordering holds. In the tree code I'll split entries into leaves and folders. The depth check runs first, so a too-deep non-link still yields `TREE_TOO_DEEP`. Leaves go through `remove_each` in slices that resume after the last outcome. A failed link reports the symlink message. A failed non-link is retried through `remove_remote_tree` so its error text stays the familiar one. Folders recurse afterward. Tests should pin down outcome order, that no requests are sent after a failure, a `submit` failure, and window 0.